The Payment Reconciliation tab in the main window depends on whether the payment reconciliation form's header happens to be found at build time. When it isn't found, the build still succeeds, but the tab is left empty and selecting it does nothing. The form is a permanent part of the planner, so it should always be built into the main window. A build that is missing the form should fail loudly rather than quietly shipping a planner without its reconciliation page.

Right now the main form includes f.PaymentRec.h only under a __has_include check, which defines KELVO_HAS_PAYMENTREC. Everything that touches fPaymentRec is wrapped in #ifdef KELVO_HAS_PAYMENTREC. That covers clearing it in the destructor, creating it inside tabPaymentRec with a zero-margin QVBoxLayout in CreateLayout, and calling InitializeControls from tcRightChange. The tab itself, tabPaymentRec, is created either way. So if the header is absent, the user gets a blank tab and no error. That hides a broken build instead of reporting it.

The fix is to include the header unconditionally and drop the macro along with every guard. The form is then always built, laid out like the Debts tab, and initialized whenever its tab is selected. I could instead hide the tab when the header is missing. But that keeps an optional path for something that isn't optional, and it keeps the silent failure. A hard compile error is what we want here. I should search the rest of the project for other uses of KELVO_HAS_PAYMENTREC, probably in the header's member declaration, and remove them too. Otherwise fPaymentRec may be declared under a macro that no longer gets defined.

A test should open the main window, switch to the Payment Reconciliation tab, and confirm that it holds the reconciliation form and that InitializeControls runs. Separately, the startup tests that run the real planner need to skip when another planner on the machine already holds the single-instance guard. Without that, they fail on a developer's machine for reasons that have nothing to do with the code.